The code model device can only put digital ports on the circuit's event-driven side. Any port that is not of the digital type is treated as analog. Code models that work on real-valued or integer event nodes, such as real-valued blocks and bridges between real and analog or digital values, cannot be used. Their behaviours are not even found by name.

Support for them is wanted, so that decks using these models can run. Nodes of different event types must not be mixed. If one node is given two types, the run should fail with a clear error that names the node and both types.

Today `analogport` decides whether a port is analog by checking `p.type != PortType::D`. Every non-digital port type therefore counts as analog. `enrolevents` counts the ports that are not analog as "digital" and checks that the `events` vector has one node name per such port. It then calls `side.input` or `side.output` with only the node name, so every event node it creates is implicitly digital. `findbehaviour` walks a fixed list of behaviour groups, and no group covers real-valued models. A deck naming such a model simply will not resolve.

My first change is the analog test. Rather than list new port types next to `D`, I'll rely on `codemodels::eventdriven(p.type)`, which puts the knowledge of which port types are event-driven in one place next to the port type definitions. That way `analogport`, and so the count in `enrolevents`, covers digital, real and integer ports together. The wording in the `events` member comment, the settable's description and the error message changes from "digital ports" to "event-driven ports", since those ports are no longer only digital.

Next, when a port is enrolled, I pass the node's type. `codemodels::nodetype(p.type)` maps the port type to an `events::NodeType`. The event side's `input` and `output` now take that type and return -1 when the named node already exists with another type. I don't leave the mismatch to surface later as garbage values. I check for a negative result right where the port is enrolled and fail with `E_BADDEVICE`. The message names the instance, the node, the type asked for here and the type found elsewhere. The other type comes from `side.nodetype(side.findnode(node))`, and both type names come from `events::nodetypenames`. That lookup is sound because a -1 from `nodeof` only happens when `findnode` found the node, so the index is valid.

The inverted-node prefix `~` is stripped before the lookup, as it is now, so the type check works on the bare name. It's worth a look whether inversion makes any sense for a real node. I'll leave it as it is, since the prefix handling isn't tied to the type. The string views passed to `%.*s` are not null-terminated, so I give explicit lengths with `static_cast<int>`.

`findbehaviour` needs `codemodels::realblockbehaviours` and `codemodels::realbridgebehaviours` added to its group list so the new models resolve by name. Elsewhere the event side now stores a `Value` rather than a plain digital value. It sums several drivers of a numeric node, and it creates per-instance state at enrolment so hybrid loads can read it early. Those parts live outside this file. The defaults on `input` and `output` keep existing digital callers compiling.

Tests should pin down several things. A real block and a real bridge are found by name and run. A node shared by a digital port and a real port fails with the message naming both types. The event-node count check still rejects a wrong number of names, now with the new wording. Existing purely digital decks behave as before.